The simulated module's status JSON does not say which client adapters its searches came from. A test can only count received Search frames, which does not prove that both workstation adapters reached the module. The status should list the distinct source adapter addresses seen since the counters were last reset.

Right now appendJson reports per-op counters (received, applied, answered), the port list and the log. The dual-adapter search test checks that received Search is at least 10, on the assumption that each adapter sends five copies. That count can't tell two adapters apart from one adapter with retries, and packet loss makes it fragile. What the test needs is the set of adapters the searches actually came from. Search frames carry f.header.adapter, so the module can record that value once a query decodes and passes the target-IP filter. It should be recorded before the "already known" drop, so a search that gets no answer still counts.

I'll keep a small fixed array of distinct adapters in network order, capped at a handful. That avoids allocation and matches how the log is already stored. resetCounters has to clear it too. In appendJson I'll format each entry with formatIpv4 into a "searchedFrom" array. The test should then check that this array contains both workstation addresses as strings.